Many routines that check whether a run of words (a start index plus a length) fits inside a work block or store array reach into an internal `detail` helper called `in_range` to do it. That name reads like a single-value range test and sits close to the standard `std::in_range`, and callers should not depend on a `detail` internal. I want one clearly named, public bounds check for "this window fits in this block", used consistently, with every caller keeping exactly the same accept and reject behaviour.

Right now `region`, `node_index` and `SLKPTS` in this file, and many loaders and link routines elsewhere (`take_regions`, `SLKNOD`, `SFCUPD`, `SADFLN`, `PNDPOS`, `SREDSP`, `SUPINV`, `LINCSP`, `SPCSA`, `SIMPCS`, `SLKMOD`, `SGTLNK`, `SGTFLN`), call `detail::in_range(start, count, limit)`. One file even pulls it in with a `using detail::in_range` in an anonymous namespace. Each call asks whether a window of `count` words starting at `start` lies inside a block of size `limit`. The logic is sound, but the name says "is a value in range", which it doesn't test. It is probably easy to confuse with `std::in_range`, and it is reached through a namespace that signals "not for outside use".

So I'll expose the check under a name that says what it does, `window_within`, and switch every caller to it. I won't keep a `using` alias or add a wrapper around the old helper, because that would keep two spellings alive. I'll drop the `using detail::in_range` line and call the new name directly. Whether `detail::in_range` is then deleted or kept as the implementation still needs a look, along with any remaining references.

The arguments are untouched. For example, `5 * count` in `region`, `6 * N` in `SLKPTS`, and the `b + 1` and `fb + 1` starts in `node_index` stay exactly as they are. Behaviour has to match the old helper exactly. A test should pin down the boundary cases: start at 1, a window ending exactly at the limit, one past it, a zero count, a start of 0 or negative, and a very large count. That way `region`'s `count == 0` short-circuit and the `n > 0` guards keep their present meaning.